The object editor panel has several rough edges. In a narrow panel its fourteen-action tool bar hides the last actions. Opening a large description file freezes the window until it has been parsed. When an older object list is taken over, lines that cannot be converted are simply lost. Exporting to CSV and concise DCF silently leaves rows out of the binary file. Long status texts are cut off, and a failed answer marks rows as a whole. The panel should stay usable while loading, keep what it cannot convert, and say what it left out and why.

Today the tool bar is a plain QToolBar filled with addAction. When the panel is narrower than fourteen text-under-icon buttons, the last ones go into an overflow that users miss. I want the bar to wrap onto a second line, so I'll use a tool bar that lays its buttons out in rows and add each action as a button. The UI format column has a related sizing problem. After the other columns are laid out, I'll resize that column to its contents once, so it starts readable and the user can still drag it afterwards.

Opening a dictionary runs loadDictionaryFile synchronously, both from on_actionOpen_triggered and when a ConfigFilePath property arrives in processIn, so parsing a big XDD blocks the event loop. I'll read and parse in a thread made with QThread::create. The result goes into an Outcome struct held by a shared pointer, so the thread and the finished handler both own it. The handler runs on the panel, because the connection's context is this. It sets the document, resets the overlay text, and for a load from the dialog either warns or stores the relative path and calls propertyEdited. For a load triggered by the property, a failure just leaves an empty tree, as before, with no box. While the thread runs, the overlay says which file is being read. I prefer a bare thread to QtConcurrent with a future watcher because I need one result and nothing else, and the thread deletes itself on finished.

The awkward case is overlapping loads: a dialog open followed by a property echo, or a synchronous loadDictionaryFile in between. A generation counter, m_dictionaryLoads, handles this. Each background load takes a number, and the handler drops its result if a later load has started. The synchronous path bumps the counter too, so a slow read never overwrites a newer tree. When a load finishes, a signal carries whether it read the file. Tests cannot know when the thread ends otherwise, so the existing open tests must wait on that signal before checking rows or warnings.

Taking over an older object list is the other real defect. convertObjectList only counts bad lines, and takeOverOlderList then sends the property as "name=", so those lines vanish. I'll collect the rejected lines themselves and send them back as the property's new value, so only converted rows leave it. The status line will say how many lines stay and quote them. Conversion also gets stricter and looser at the same time. Index and sub-index must parse as numbers, hex marker included, rather than merely be non-empty. A line without a value becomes an object without actualValue, because older read lists have no values. The data type is written in hex, since object tables read type codes that way and 10 must come out as "A". The check before dropping the table into the editor uses the same XML reader the model uses, instead of a bare setContent.

For export, the CSV has every row but toBinaryObjectList quietly skips some. I'll have it fill a report with counts: not writable, no value, a value that does not fit the type, or a type the concise DCF does not carry. If anything was left out, a warning gives the total and the reasons. When writing the binary file fails, I return after the file error warning. Status texts go through one helper that sets the text, moves the cursor to the start and puts the full text in the tooltip. Answers to object-list requests now keep the request text stored with the message id, so the model can mark each row's own result even when the answer as a whole failed.

Tests should pin down several things. Open must load 48 rows only once the load signal has arrived, and a bad file must still warn. The property must keep exactly the unconvertible lines. Hex type codes and value-less lines should be checked, as should the export report's counts and the per-row answer results.